Several render tests each carry their own hand-written loop that finds the bounding rectangle of "inked" pixels, whether that means dark grey, non-white colour, or not the paper colour. The copies differ only in the pixel test. I want one shared way to compute that extent, so fixes and behaviour stay consistent across the tests.

Today DarkExtent in this test seeds a TRect with (width, height, 0, 0) and scans every pixel. It widens the rectangle for each pixel below 128 and returns an empty TRect when Right never passes Left. The colour-image InkExtent has the same shape with a different threshold. So do the preview tests' Ink over an arbitrary area and the background Extent that walks scanlines. I'm adding a template InkRect to the rendertest utility header. It takes an area and a predicate on (x, y) and seeds the rectangle from the area's far corner, so sub-areas work as well as whole images. The header then needs <algorithm>, and the preview tests need to include it.

Here DarkExtent becomes a single call with a lambda testing img.At(x, y) < 128 over the full image. A full-image area seeds with (width, height, 0, 0), which matches the old start, so results should be identical, including the empty case. The background test's scanline walk turns into per-pixel ScanLine(y) + 4*x. That is a bit slower but equivalent. The existing extent assertions are the test. They should pass unchanged.